The source is not formatted consistently. Some lines go past the column limit, include blocks are in no particular order, and operator line-breaks vary from file to file. The code should match the project's formatter settings so that reviews show only real changes instead of whitespace noise.

In MemoryConfirmDialog the assignment of Label1 from frameLine, with the long German string "Sind sie sicher, daß sie die Daten in den", runs past the column limit. The formatter wants it wrapped after the equals sign, with the call indented on the next line. The same kind of problem appears elsewhere: long lines in SolutionDialog and in the tests, include lists that are not sorted alphabetically, and a mix of leading and trailing operators in string concatenations. Going by the wrapped lines, the formatter probably puts binary operators at line end.

I will only re-wrap these lines. No string literals, positions or arguments change, so behaviour stays the same. Changing the texts or shortening names to fit the limit would alter captions that the tests check exactly. The existing tests should pass unchanged, and that is enough to check it.